Parent type path enumeration for object types and parameters blows up on rules with ladder-shaped hierarchies. In these, every type at one level is a valid parent of every type at the next, so the number of paths doubles with each level. A few dozen levels means hundreds of billions of paths. The enumeration then runs essentially forever and exhausts memory. Callers that only need to know how many paths there are, or whether one given path is among them, pay that same cost. We want fast answers to both questions. We also want enumeration that is too large to list to fail promptly with a clear message naming the type or parameter and the count.

Today the implementation holds its objects in an ordered std::map, with parameter names in a std::set and parent paths cached per type in a std::map of string vectors. enumerateParentTypePaths walks upward from a type and materialises every path. enumerateParentTypePathsForParam builds on those lists. The number of paths is the number of routes from ROOT to the type, which grows exponentially in a ladder: the test ladder of 40 levels gives 2^39 paths to A40. Nothing bounds this. The other question, such as "is /A1/B2/A3 a valid context for B4?", can currently only be answered by listing everything and searching.

The fix is to add queries that never list. countParentTypePaths is a dynamic-programming count over the parent graph: the paths to a type are the sum of the paths to its parents. I memoise that count per type. The walk has a cycle guard, so the memo is sound only while no ancestor lies on a cycle; when one does, I fall back to counting by the walk, to stay exactly in step with what the enumeration would list. That gives countUpwardMemoised and countUpwardByWalk. Counts saturate at s_pathCountCap, 2^62, through an addCapped helper, so overflow can't wrap. isParentTypePath and isParamTypePath check a path segment by segment against valid-parent relations, in time linear in the path. I don't generate and search. Enumeration itself first counts and throws a std::runtime_error if the count exceeds s_maxListedPaths (100000). The message names the type and the count, prefixed "more than" when the count is saturated.

A simpler alternative would be to put an iteration limit inside the existing walk. That still does the work up to the limit, and it can't give an exact count in the message. Counting first is cheap and exact. The existing std::map and std::set stay because the listing queries need ascending order. I add unordered, transparently hashed indexes beside them: m_objectIndex pointing into m_objects, and m_paramNameIndex. These serve the hot lookups now that matching does many findObject calls. m_objectIndex must be built after both readObjects passes, because it points at map nodes; map nodes are stable, so the pointers stay valid. isLocalRulesParam should go through isValidParamName. A listedParentTypePaths helper returns the cached, name-free list for reuse.

Edge cases: an empty context "" means a child of ROOT. A trailing slash, a missing leading slash, an explicit "/ROOT" or an unknown type must all be rejected. An unknown T yields false, not a throw. Caches are mutable, because the queries are const.

Tests should check that counts and matches agree with the enumerations on the existing fixture, including the negative cases. They should also use a 40-level ladder. The ladder should assert exact counts (2^39 for A40, and 2^41 − 2 for parameter p). Small enumerations should still work. The exact error text for A40 should be pinned, and the parameter enumeration should throw too.